Start-up waits on the display. Before the program can do any of its own setup, it starts SDL's video and opens the window, and on a slow or remote display that wait adds to the time before the first screen appears. The window should open while the program sets itself up. Cases that are clearly wrong, such as options out of range or no display configured at all, should still fail at once with a one-line reason. A display that is named but that no server answers should still end the program with a one-line "no display" message and the no-display exit status.

Today `SdlBackend::Create` checks the options, calls `sdl::VideoSession::Start` and then `Open` for the window, all on the caller's thread, and only then returns. `ShowScreen` already moves its own work to a thread, `opening_`: showing the window and clearing the screen texture to black for the first frame. `Settle` joins that thread before any other use of SDL. So the pattern of doing SDL work in the background and settling before use already exists, but the most expensive part, SDL's start and the window, still runs in front of everything else.

I want `Create` to return right after the cheap checks and do the rest on `opening_`. `Create` can't wait for the result, because waiting is exactly the cost I'm removing. So `VideoSession` gets split in two. `ChooseDriver` runs at once and keeps the "no display" null return. `Open` runs on the thread and finds out whether the display answers. A failure found later has no return value to travel through, since members like `WaitForInput` and `Present` return data. That makes an exception the honest channel. `Settle` joins the thread and throws it, the destructor uses a plain non-throwing `Join`, and `main` catches it, prints `tarvel: ...` and returns `kExitNoDisplay`.

The awkward case is `ShowScreen` arriving before the window exists. I'll keep `opened_`, `openingError_` and `showRequested_` under a mutex. If the window isn't open yet, `ShowScreen` only records the request, and the opening thread shows the window when it finishes. The same path covers a failed open: the request is recorded and nothing is shown. The showing code moves into `ShowWithFirstFrame` so both threads share it. `DesktopName` currently asks `SDL_GetCurrentVideoDriver`, which needs SDL started, so it has to use the driver already chosen instead. The constructor calls `SDL_GetPerformanceCounter` before SDL is initialised, which probably still works, but it deserves a look.

For tests, the fixture's `Open` helper should confirm a window really exists. I also want a new test with x11 and DISPLAY set to :4093. `Create` should succeed there, `Screen()` should be known, and `ShowScreen` should not throw. The first `WaitForInput` should throw a single-line message that contains "no display" and ":4093", and `Present` should throw again afterwards.